The patch data model's type names do not match how the patch is written or talked about. A patch file has nodes, connections and "outputs", but the structs that hold them are all called "...Spec", and the planned node and planned sink keep their source data in a field called `spec`. The names read like separate specification objects, and the sink name does not line up with the "outputs" key users write. I want these types and the fields that hold them named after the patch they belong to, with the error messages and behaviour left exactly as they are.

Today `Patch` holds `std::vector<NodeSpec> nodes`, `std::vector<ConnectionSpec> connections` and `std::vector<SinkSpec> sinks`. The JSON reader builds a `NodeSpec` from each entry under a node name, a `ConnectionSpec` from each two-string array, and a `SinkSpec` from each object under "outputs". The planner copies each one into `PlannedNode::spec` or `PlannedSink::spec`, and nearly every error path reaches the node's name through `node.spec.name`. The render tool also builds these structs in code for its module node, signal nodes, MIDI nodes and written sinks.

What bothers me is the word "spec". These structs are not specs in any separate sense. They are simply the entries of a `Patch`, one for each thing the user wrote. The sink is worse, because users write "outputs" and the planner's own message already says "an output ... names no channels and no MIDI", yet the type is called a sink spec. So I'm renaming the three types so they read as parts of a patch: `PatchNode`, `PatchConnection` and `PatchOutput`. The `spec` member of `PlannedNode` and `PlannedSink` becomes `entry`, the entry of the patch that the plan was made from. I'm also renaming the local `spec` variables in the planner and the reader to `entry`, so no leftover word suggests the old meaning.

I'm not going further than that. `Patch::sinks`, `PlannedSink` and `resolveSink` keep their names. Renaming the "sink" concept everywhere would touch the sink factory and the runtime, which is a larger change than this naming fix needs. `PlannedNode` and `Plan` also stay as they are, because "planned" already says what they are.

The rename reaches every user of these names. That means the patch header, the plan header, the planner (`kindsGiven`, `describeNode`, `checkSignal`, `pinOf`, `resolveSettings`, `resolveTimedSettings`, `planNode`, `resolvePinRef`, `failAt`, `resolveEdge`, `checkSingleFeeds`, `resolveSink`, `Plan::pinName`, `makePlan`), the JSON reader's `node`, `connection`, `sink`, `midiSource` and `timedSettings`, the engine's `fail`, `openSignal` and `midiMessages`, and the render tool's `moduleNode`, `addSignalNode`, `renderPatch` and the `midiNodes` map. Because the old field and type names disappear, the compiler flags every access I miss, which is the main check that the rename is complete. `PlannedSink sink{entry, {}, {}}` is aggregate-initialised by position, so only the name of the argument changes there. Any other tools, tests or docs that name the old types still need a look and an update.

There is little in the way of edge cases, because no logic changes. The error texts stay exactly the same: "a node needs a name without dots", "two nodes have this name", the "give exactly one of module, host, signal or midi" rule, and the output message. That matters because users, and probably tests, match on them. `kindsGiven` keeps counting module, host, signal and midi in the same way, and the timed settings are still stable-sorted by frame.

For testing, the existing planner and reader tests should pass once their type names are updated. Any test that builds a `Patch` in code has to be updated to the new names, and that is the best proof the public surface is consistent. I would also keep or add checks that the error strings for a duplicate name, an unknown module and an output with no channels come out byte-for-byte as before.